On the home screen, the small caption under a recent prompt card shows a dash and a relative date phrase, but it is built by gluing the dash onto the phrase. Translators cannot reach it, so it cannot be localized or reordered. The caption should be translatable as a whole.

In HomeScreen::refresh, the card case builds the caption from a literal "\u2014 " prefix plus the result of HomeRules::relativePhrase(card.date, QDateTime::currentDateTime()). The result goes to text() with regularFont(12) and Tone::tertiary. Because the dash is a raw QStringLiteral, lupdate never sees the caption. Its layout is also fixed: a language that puts the dash elsewhere, or that wants a different separator, has no way to change it. The PromptRow and CommandLine strings touched alongside use tr-based lookups, so this one stands out.

I'll wrap the whole caption in a single tr("\u2014 %1") and fill in the phrase with arg(). A translator then sees the full pattern and can move the placeholder. I won't translate only the dash and keep concatenating, because that still fixes the order. Font, tone and parent stay as they are.

HomeScreen is probably a QObject subclass, so its tr() files the text under that class's context. That still needs a check. The relative phrase itself is presumably handled inside HomeRules. To test this, check that the caption still reads as a dash, a space, then the phrase when no translation is loaded.